The annotation painting and opening code only gets the shared document context, but the "annotation boxes are shown" setting lives only on the full document. That code cannot tell whether to draw every note's box or only the hovered one. The setting should be readable and settable through the context, still defaulting to shown.

Right now CQlDoc holds m_annotationsShown, which starts at 1, along with IsAnnotationsShown and SetAnnotationsShown. The new annotation drawing in CAnnotationList needs that flag to choose between a box for every note and a box only for the note under the mouse. It also needs the flag for the yellow cell highlight off the screen. CAnnotation::Edit is handed a CDocContext&, and the drawing code probably reaches the document the same way, through the render context. The flag sits out of its reach. I could add a virtual accessor on the context, or pass the flag as an argument to DrawAnnotation. Moving the member and both accessors into this class is simpler, and it matches how m_revisionsShown and m_referencePane already live here. CQlDoc derives from CDocContext, so if this class is CDocContext, as seems likely, existing calls on the document keep compiling.

I keep the default at 1 so new documents still show their notes. I remove the copy from CQlDoc so there is only one flag and no stale duplicate to shadow it. A test should check three things. The flag is on by default. Setting it through a CQlDoc is seen through a CDocContext reference. Turning it off limits the drawn boxes to hovered notes. Code that saves or resets this flag, if any, still needs a look.